Clearing the route or the trace should only empty that table. Today both operations also reset GPS trip state. Clearing the route zeroes the trip distance. Clearing the trace resets the trip distance and start time, the speed and altitude profiles and maxima, the elapsed text, and the last-position texts. That makes the route and trace tables depend on the GPS state, and it ties their tests to GPS fields. I want the tables to handle only their own slots, while the user-visible behaviour of the "clear route" and "clear trace" commands stays the same.

Today ClearRoute takes a GpsState only to set tripDistance to zero. ClearTrace takes GpsState and LastPosition and, besides emptying the ring, wipes the profiles and maxima, the trip distance and start second, speed, course and altitude, and the time, elapsed and date texts. It also sets the previous-fix flags so that no distance is taken across the clearing. Because of this, the route and trace code includes gps_state.h and nmea_fields.h, and LastPosition lives inside the GPS header.

I'll narrow ClearRoute to take only the route and ClearTrace to take only the trace and itracemax. The trip reset moves into a GPS-side trip_reset.h, which the menu handler calls next to each clear: RestartTripDistance after clearing the route and RestartTrip after clearing the trace. I keep the reset in the command handler rather than hiding it behind a wrapper in the table code, because the whole point is to cut the dependency. LastPosition moves to a frame header, and FixedText moves to util. The table files will probably need trunc_to_int.h in place of whatever nmea_fields.h gave them.

The subtle case is a trace cleared mid-drive. The next fix must not add a leap from the pre-clear position, and it must start the trace afresh, leaving next at 1. Both guarantees depend on RestartTrip resetting the prev-valid flags and the segment-start flags. The table test should now only check that slots are emptied and that replayPos becomes -1. The parser test should call both functions and pin down the trip figures, the elapsed text "00:00:00", the blank last time, and the small distance after the next fix.